The dev control endpoint that forwards RPCs parses its request body with the plain JSON parser, so deeply nested input is not bounded. It answers every parse failure with the same bare "body must be JSON", and it lets through bodies that are valid JSON but not objects. It should parse the way the rest of the project does, say why a body was refused, and answer 400 for non-object bodies.

Right now `/control/rpc` calls `json::parse` on the body and catches everything with a fixed 400 reply. The parsed value is then put into a frame that is copied and written out recursively, so unbounded nesting is a real risk. A top-level array or number goes through unchecked and probably fails later in a less clear way. `wait_for_reply` also scans received frames with `json::parse` and catches `json::exception`. I will switch both places to `common::parse_json`, which has bounded depth. That way this harness judges input the same way the relay's own frame parsing does, instead of adding a separate depth check here.

Because `common::parse_json` reports failures as `common::Error`, the control handler catches that and puts `e.message()` into the reply. I build the reply with `common::json_text` so the message is escaped properly, and I add the `common/error.h` include. In `wait_for_reply` I widen the catch to `std::exception`, since `common::Error` is probably derived from it, and frames that are not JSON must still be skipped. After a successful parse, anything that is not an object gets a 400 of its own. Tests should check that a too-deep body and a malformed body each return 400 with the reason. They should check that an array body gets "body must be a JSON object". They should also check that non-JSON frames still do not stop a reply from being found.